When I export the records list to CSV, the folder picker always opens in my home folder, even if I just exported somewhere else, so I have to browse back every time. Also, if a CSV with the same name is already in that folder, it is silently replaced. The picker should remember my last folder while the program runs, and I should be asked before an existing file is overwritten.

Today CsvExport_Click always starts the chooser at QDir::homePath(). After a folder is picked, it reads the records and encodes them. Only then does it build the path from recordsCsvFileName(s.SchoolName, clock().today()) and hand it to writeCsvFile with no check. The name depends only on the school and the date, so a second export on the same day overwrites the first one with no warning. I'll keep the last chosen folder in a function-local static QString. That fits "for the session": it lives in memory only, and nothing is added to settings storage. If the folder has since been deleted or renamed, I fall back to the home folder so the chooser never starts somewhere that is gone. I only update the static after a non-empty choice, so cancelling keeps the old value.

The overwrite check has to run before the records file is read and before any encoding, so declining costs nothing. I compute the target path once, right after the choice, and reuse it for the write. That way the path I ask about is the same path I write to. I use messages().confirm with YesNo and the warning title, and show the file name and the native path. The test should export once, then export again with the confirm answered No. It should check that exactly one message is shown and that it asks about overwriting. It should check that the chooser's second start folder is the folder picked first, and that the existing file's bytes are untouched. Then it should answer Yes and check that the file is rewritten.